Every DOS archive adapter (dos-arj, dos-lha, dos-unzip, dos-zip and probably others) repeats the same startup by hand: the termination guard, argument collection, --help/--version handling, the check of the limit settings, its own usage-error printer and its own "not found" messages. The "Limits:" help paragraph is copied into each help text and has to be kept in step with which limits the tool really honours. I want that behaviour defined once and shared, so that adapters cannot drift apart. What users see should stay the same: help, usage errors, not-found messages and exit codes.

Right now main in this adapter does everything itself. It creates a dos::TerminationGuard first so that staging and children are cleaned up before a termination signal ends the process. It collects the arguments with adapters::Args and answers help or version through adapters::HelpOrVersion with kUsage plus kHelp. It rejects bad limit settings through a local Usage that prints "dos-arj: why" followed by the usage line and returns kExitUsage. Only after all that does it parse the arj command. The lha, unzip and zip adapters carry copies of the same prologue and the same Usage function, with only the program name changed. Each help text also ends in a hand-written "Limits:" paragraph. The zip one mentions only SIFT_TOOL_TIMEOUT, while the others also mention SIFT_EXTRACT_LIMIT.

The root problem is that the per-tool facts are scattered literals: the program name, the usage line, the help text, whether termination is held back, and which limits apply. The shared behaviour is then rebuilt around them in every file. I plan to gather those facts into one constexpr adapters::Adapter per tool, with program, usage, help, holds_back_termination and limits. A new run_adapter.h would provide RunAdapter, which does the guard, the argument collection, help/version and the limit check, and then calls the tool's own Run with the arguments. arj declares ToolLimits::kTimeAndSize because it extracts, and zip declares kTime. The Limits paragraph leaves the help strings, so RunAdapter probably needs to print it from that field. I still need to check that the wording comes out exactly as it reads today.

I considered a smaller step: keep main and only move Usage into a shared helper that takes the program name. That would leave the ordering rule duplicated everywhere, and that rule matters. The guard has to come first and the limit check has to come before any work. It would also leave the Limits text free to disagree with the limits a tool actually enforces. Passing one descriptor is also what lets ExtractNamedArchives drop its separate name string and Usage callback and take kAdapter instead. That means extraction.h and its callers change with this.

The three not-found sites in the arj code (the archive, the comment file and each file to add) each format "dos-arj: … not found: name" themselves. They become adapters::FindFile(kAdapter, label, name), with the labels "archive", "comment file" and "file". The caller still returns kExitNotFound, so the exit code stays where it is. FindFile has to reproduce the existing text exactly: program, label, "not found:" and the name. The call to StoppedExitCode still passes the literal "dos-arj". I'll leave that as it is for now, because changing its signature reaches further than this cleanup should.

Run keeps the arj-specific logic unchanged: -z comment capture, OptionAllowed, the e/d/a/c dispatch, and the in-place staging. Run and OptionAllowed now sit inside the anonymous namespace, and main shrinks to one line. The usage literal is only re-wrapped at different source line breaks, and the help literal also loses its Limits paragraph. The embedded "\n" positions have to land exactly where they were so the printed text does not change.

Tests should pin down the observable surface for each adapter: the full --help output including the Limits paragraph (timeout only for dos-zip), the usage-error output and its exit code for an empty command, an unknown option and an unknown command, and a bad SIFT_TOOL_TIMEOUT or SIFT_EXTRACT_LIMIT being reported as a usage error before anything runs. They should also cover the exact not-found messages with kExitNotFound for a missing archive, comment file or added file.